The boat puzzle solver finds its answer with a search that only goes forward from the scrambled board. Boards have 25 cells and eight greens, so there are very many of them, and the search is too slow and uses too much memory to be practical. The picture puzzle already solves boards of the same size quickly by searching from both ends, but that search is written only for picture clicks. The boat should be solved just as quickly, tapping the same buttons in a shortest order, and the picture puzzle must keep working as it does now.

Today `SolveBoat` reads the greens into an `std::int64_t` and hands `ShortestWay` a `Next` callback and a goal predicate. `ShortestWay` walks forward from the start only. Every call to the callback rebuilds the board bit by bit: the eight line shifts use `at`/`put` over all 25 cells, and the two ring turns mask and set bits one by one. The goal is the eight inner-ring cells. With eight greens spread over 25 cells, a one-sided search that has to reach the deepest layer goes through a large share of every possible board. That is the cost I need to remove.

`PictureWay` already meets this problem for the picture puzzle. It searches forward from the board and backward from the finished picture, always extending the smaller frontier, and stops when the two meet. The forward map stores the click that reached each board, and the backward map stores the click that continues toward the goal. The algorithm has nothing picture-specific in it apart from `Click`, `Unclick`, the count of 25 and the goal of 0. I could copy it for the boat, but then two copies of the same subtle search would exist. Instead I will make it a template, `MeetingWay(start, goal, moves, move, undo)`, and call it from both puzzles. The picture call becomes `MeetingWay(start, 0u, 25, Click, Unclick)`.

The backward search needs an inverse for every boat button, which the callback style makes awkward. Every boat button only permutes cells, so I will build a table `BoatMoves()` that gives, for each of the 10 buttons, the cell each piece lands on. Then `move` scatters bits through the table and `undo` gathers them back. The table matches the existing callback. Buttons 0–3 shift column 1 or 3 by −1 or +1, buttons 4–7 shift row 1 or 3 the same way, button 8 turns the inner ring and button 9 turns the outer ring, each piece moving one place forward along the listed ring. Boards fit in `std::uint32_t`, which matches the picture type.

On edge cases: when the start already equals the goal, `meet` is set at once and the returned way is empty. That is why each caller treats an empty result as failure only when `start != goal`. The boat keeps an `std::optional` named `way` so the tapping loop over `*way` stays as it is. I am raising the depth limit from 20 to 24 so the boat's longer shortest ways fit. This also lets the picture search run a few more layers before it gives up, which is harmless when a picture answer exists. Path rebuilding relies on `undo(move(b, m), m) == b`. The permutation table guarantees that for the boat, and for the picture it holds by how `Unclick` is defined.

After this the boat no longer uses `ShortestWay`. It may still serve the case and code puzzles, so I will leave it in place. I will still check that nothing else depended on `PictureWay` before deleting it.

Tests should check that for a few scrambled boat boards, applying the returned buttons through `move` lands exactly on the inner-ring goal. They should also check that the way is no longer than a plain forward search finds on small cases, and that the start-equals-goal board yields no taps and counts as success. For each boat button, `undo` should invert `move` on random boards. Picture boards should still reach all-zero through `Click`.